A few lines in the grid-building code are much longer than the rest of the file, notably the space calculation for the name column and one of the combo-box signal hookups. They are hard to read in side-by-side views and narrow editors. I want them wrapped or split into readable pieces without changing what the grid does, so the file matches the line-length style used elsewhere.

In Fit_Name_Column the available room is computed in one long expression: the width of column 0, minus twice the focus-frame horizontal margin from the style's pixelMetric plus one, minus a further 2. In Build_In_Out_Grid, the editingFinished connection on IO_Combo1's line edit runs past the width of the neighbouring connect calls. Neither line is wrong. They are only too long. For the width calculation, I would rather name the intermediate than break the expression mid-parenthesis. So I pull the pixelMetric result plus one into a local margin and keep room as the column width minus 2 times margin minus 2. That is the same arithmetic, 2 times (m + 1) versus 2 times margin, and pixelMetric is still called once with the same arguments. For the connect call, a plain line break after the receiver is enough, since the lambda itself is short.

I keep this narrow and do not reflow the whole file, so real changes elsewhere stay easy to spot. There is no behaviour change, so no new test is needed. The existing tests around the name column and the chooser combo should pass untouched. If any font-fitting result moved, that would point to a slip in the rewritten arithmetic.